The emulated CD audio device tells scripts and the player nothing about a disc's CD-Text. The player can only label tracks "Track 01" and so on, even when the disc carries its title, its artist and per-track names. I want MCI commands that read the disc's and each track's title and artist, answering empty text where the disc has none, so the player can show them.

Today CdAudioDevice::execute dispatches status and set, accepts the transport verbs, and rejects every other verb as UnrecognizedCommand. The table of contents already carries discTitle and per-track titles, but no command reaches them, and it has no performer fields at all. I'll add performer fields to CdToc next to the titles; the cue reader that fills them still needs a look. I'll add a separate "info" verb rather than new status items, because the status replies should stay exactly as they are and this query is ours, not a standard one. The accepted forms are "info cd title" and "info cd artist", plus the same followed by "track N".

The order of checks matters. No words gives MissingParameter. An unknown item, or a word count other than one or three with "track" in the middle, gives UnrecognizedKeyword, so "title 2" is refused. Only then does the device check readiness and answer DeviceNotReady. A track number that isn't an integer gives BadInteger, and a track the disc lacks gives OutOfRange. The per-track text is indexed from firstTrack, and value() gives empty text on a short list, so a disc without CD-Text answers "" rather than failing. Tests should pin down each reply and each refusal code, case-insensitive words, the empty replies on a plain disc, and not-ready on a missing image. CDengine gains DiscTitle and DiscArtist wrappers, and the player puts the titles in row tooltips.